The sweep can only model a loop made of a single cable type. Real loops are usually built from several cables: thicker feeder cable near the exchange, then thinner distribution cable out to the subscriber. Users need to describe a fixed run of cable sections in front of the swept cable, with the swept lengths counting the whole loop. Every curve should see those sections, whether the run compares cables, line types or loads. Bad section input should be refused with a clear message: a missing cable, a name that escapes the cable directory, or sections longer than the first swept length.

Today the sweep builds one `LineRateModel` per curve from a cable, a line type and the noise template. It then asks for a rate at each swept length. A row's length is simply the length of that single cable, so a mixed loop has no representation at all. The settings therefore need a list of sections, each a cable name and a whole length in metres, in loop order from the exchange side. The model must accept those sections alongside the swept cable. The sweep tests should pin down how this reaches every curve.

I want a row's length to remain the total loop length, with the swept cable filling whatever remains after the sections. Treating the swept value as only the tail would make curves with and without sections hard to compare, and the command-line help I am writing says the sweep lengths are the whole loop's. It follows that the first swept length may not lie inside the sections' total. With the base settings, sections of 800 and 201 m add up to 1001 m, and the error should name "1001 m". The command line should report the same case as "--from 1000 is below the sections' total of 1500 m".

Section cables should be read the same way as the swept cable, with the same value checks. The reading and checking code in the sweep is probably better moved into a shared place, so sections and curves go through one path. Three cases then follow from that shared reading. A missing section file should fail and mention "missing.att". A name like "../K1" should be refused and quoted back to the user. An empty section file should produce the existing warning, "Cable/empty.att has no complete row; its rates are 0", rather than a hard failure, because that is how an empty swept cable already behaves.

The main test compares each curve against a model I build by hand. I read each section's attenuation template into a `LoopSection` and construct `LineRateModel(cable, line, noise, 300, 300, sections)`. Then I check every row's rate with `QCOMPARE` at `row.length`. The hand-built model has to pick the right inputs per curve. For a cable family, the j-th cable changes and the sections stay the same. For a line-type family, the j-th line is read as DMT or PAM depending on its name. For a load family, the j-th entry of `xDSL_points` is used. A second model without sections guards against a test that passes trivially: somewhere the two must differ, or the sections were ignored.

The data rows cover one DMT section, two sections ahead of PAM, a cable family and a line-type family behind a section, and a load family swept out to 30000 m. The last one exercises the far end of the range with sections in front. The refusal rows are the three errors above, and each is checked by the text it must contain.

Elsewhere, `CalcSettings` gains `sections` holding `CableSection` values. The command line gets a repeatable `--section CABLE:LENGTH` option that splits at the last colon. It refuses a missing length, a zero or fractional length, more than the maximum count, and totals beyond 30 km. Those cases belong in the command-line tests, not here.